When the Ritz subspace does not span the cloth's coordinates, every method's critical step is labelled an estimate except implicit Euler's, which is special-cased by name. The rule should be stated by its real reason: an infinite "no limit" result belongs to the method itself and is never an estimate, whatever the method.

Right now solveRitz fills result_.estimate with !spans, where spans means ritz_.rank() equals coordinates_. It then clears the entry at indexOf(Method::implicitEuler). That hard-codes the one method we know has no step limit. The real point is that an infinite critical step can't come out wrong because the subspace is too small: the method has no limit at all. So I'll set each entry k to !spans && !std::isinf(result_.criticalStep[k]), looping over methodNames.size(). Implicit Euler keeps its false label. Any other method whose critical step comes out infinite gets the same treatment without another special case.

The comment on Stability::estimate needs rewording to match. The DenseEstimate test should stop comparing against the method name. Instead it should check that symplecticEuler, explicitEuler, verlet and rk4 each have a finite critical step flagged as an estimate, and that implicitEuler is never flagged. A critical step of 0 is finite and still counts as an estimate, which fits.